A search run with SolveOptions::maxMemory set can still push the process's resident memory past that limit. Only the search's own container allocations are counted, but the program's code, stacks and allocator slack also count. The limit should cap the whole process's resident size, as users expect.

Right now Limits::Take compares each allocation against maxMemory minus held_. So the search's Vector allocations alone may reach the full maxMemory. On top of that comes everything the process holds outside those containers. That is its code, libraries and stacks, roughly 9 MiB for orbit-level, plus the allocator's retained freed memory and fragmentation, which can add up to 22 MiB beyond what the search counts. The process therefore lands above the limit. The simplest fix keeps the accounting as it is and reserves a fixed allowance of 32 MiB out of maxMemory. Measuring resident size at runtime would be platform-specific and hard to do at every allocation.

Subtracting the allowance can underflow when maxMemory is smaller than it, so in that case I clamp the budget to zero. I also check held_ against the budget before subtracting, so that most minus held_ cannot wrap. With a tiny maxMemory, any allocation of one byte or more then reports SolveResult::Memory. Tests should pin that case, and that an allocation reaching exactly maxMemory minus the allowance succeeds while one byte more interrupts. Existing tests that set maxMemory to small values probably need a look.